Each GUI test file declares its own copies of common colours: red, blue, black, white and, above all, the grey that an empty window is cleared to. The background grey has several names (BACKGROUND, BG), and RED means pure red in one file but the message box icon's red in another. Keeping these copies in step is tedious, and a change to the window's clear colour would have to be repeated in every file. I want the shared test colours defined once in the common test support, with each test using them.

In the render-cache tests, the anonymous namespace defines RED as {255, 0, 0}, BLUE as {0, 0, 255} and BACKGROUND as {200, 200, 200}. BACKGROUND serves two purposes. It is the expected colour of pixels where nothing is drawn, such as a spot the moving probe has left or a spot just beside a clipped child. It is also the fill colour for the two nested GuiPanels in AChildsInvalidateMarksEveryContainerAbove. RED and BLUE are only probe colours that the tests compare against.

The background colour really belongs to the WindowTest fixture, because it is whatever the window is cleared to. So the tests should use the fixture's name for it, WINDOW_GREY, and not a hand-copied value. Red, blue, white and black are generic, so they probably belong next to it in testing_support. Once they are there, the local definitions have to go. Every file pulls in that namespace with a using-directive, so a second RED or BACKGROUND in the local anonymous namespace would probably make unqualified uses ambiguous or easy to confuse.

Where a file's colour differs from the shared one, I rename it instead of deleting it. The message box icon colours become ICON_RED, ICON_YELLOW and ICON_BLUE. The button's 192 grey becomes BUTTON_GREY, and the slider's track fill becomes TRACK_GREY. For this file, I need to confirm that the shared RED and BLUE have exactly the values the local ones had. If they differ, the probes still draw and compare with the same constant, but sameColor tolerance or blending could behave differently. I also need to check that WINDOW_GREY is the {200, 200, 200} the window is actually cleared to. Otherwise every "nothing here" expectation flips.

Using WINDOW_GREY for the panel fills is deliberate. The panels are meant to blend into the background, so only the probe's red shows. Making them match the window colour by name keeps that intent clear.

No behaviour changes, so no new tests are needed. The existing expectations should pass unchanged. They cover the probe colours, the uncovered pixels reading as the window grey, and the render counts.